The unit tests for the plot grid and the channel curves repeat checks that are already covered elsewhere. Column-to-frequency values are pinned by the frequency column of the CSV files in tests/cli. The high-pass "Q from its type" case is already enforced by the point-by-point reference and by those same CSV comparisons. These duplicates make the suite longer and harder to maintain without catching anything new. The tests should be trimmed so that each fact is checked in one place, with a note saying where the coverage lives.

The grid test begins by checking column_to_freq at three columns against fixed Hz values within 0.05. It also checks that 316 columns from column 148 span a decade. After that it tests the truncating frequency-to-column direction. Separately, ChannelCurves.HighPassQFromItsType builds a channel whose first crossover slot has type 7 and evaluates it with channel_curves. It then compares column 172 of the hp curve with hp_response_db at Q 1.2 (passed as 12). Both are redundant. The CSV files under tests/cli carry the frequency column, so any change in column_to_freq already shows up there. The FastCurves test compares the fast tables bit for bit with a reference that fixes the Q by the type, which is the same check Preset.BuildQ makes. Together with the tuned-channel CSVs, that already covers the Q-from-type case.

I could keep the high-pass test and move its comment. But a single-column spot check adds nothing beyond a full-table bit comparison over random channels. So I drop both the forward-frequency spot checks and the high-pass test. In the grid test I leave a one-line pointer to the CSV files. I widen the comment above FastCurves.SameBitsAsPointByPoint to say that the reference sets Q by type as Preset.BuildQ does, and that the tuned curves are compared with tests/cli.

The reverse mapping checks stay as they are, including the 33 Hz to -3 truncation, because the CSVs do not cover that direction. Nothing else in this file depends on the removed test. The random-channel generator stays, since FastCurves still uses it.